The code-signing sources repeat the same low-level plumbing in several places: directory listing, path resolution, suffix checks, small-file reads, plist parsing and errno-to-status mapping. The static-validation file also carries a raw hexadecimal code-directory flag and strict-check comments that point at unexplained labels like "S1" and "S2-S5". It also holds the top-level entry point that stats a path and picks bundle or standalone validation, which ties it to filesystem and code-object details it should not need. This is a tidy-up: validation behaviour, status codes and messages must stay exactly as they are.

Right now `validateCore` decides whether the signer's certificate expiry must be enforced by testing `info.flags & 0x400`. The number means nothing to a reader without the code-directory flag definitions beside it. There is probably a named code-directory flag for force-expiration that should be used instead, and I need to confirm the constant exists and has that value before switching. `validateStrict` is commented with labels "S6", "S1" and "S2-S5" that refer to nothing in the code. I want each comment to say what the check actually enforces: signed length ends where the signature starts, nothing after `__LINKEDIT` in any slice, and between slices only zero padding within the alignment, no overlap, nothing after the last slice. The checks themselves and their `fail` messages stay the same.

The bigger point is `checkStaticValidity`. It stats the path and turns ENOENT into `staticCodeNotFound` and other errnos into `errnoBase + e`. It sends directories, or files that `bundleOfMainExecutable` recognises, to `validateCodeAt`, sends everything else to `validateStandaloneFile`, and catches exceptions into a status and detail string. That is dispatch between code shapes, not static-code validation, and it is the only reason this file includes `<sys/stat.h>` and `codesign/codeobject.h`. I plan to move it next to the code-object logic that already knows about bundles, leaving this file with `validateStandaloneFile` and the slice checks. I need to check that the function is defined in its new home with the same signature, that its header declaration still matches, and that every caller still links.

Other files are being tidied in the same direction: shared directory listing, a shared open-regular-file helper, `parseDictionary` and `PlistPtr` in place of hand-rolled holders, `std::string::ends_with` in place of local `endsWith`, and named slot and blob-header constants. I considered leaving `checkStaticValidity` where it is and only dropping the stat call. But the ENOENT mapping and the bundle check still need code-object knowledge, so the include would stay. Moving the whole function is cleaner.

Edge cases to keep: a missing path must still give `staticCodeNotFound` with the "cannot find code object on disk" detail, and other stat failures must keep the errno-based status. A directory must still go through `validateCodeAt` with the caller's flags. Non-exception failures must still give `internalError` with "unexpected failure". The detail string must still be cleared on success. After the move I also need to confirm that `<cerrno>` and `<cstring>` are still needed here, or whether they were only used by the moved code.

For tests I want these pinned down. A signature with the force-expiration bit set still makes CMS verification enforce expiry, and one without it does not. Strict validation still rejects trailing data after `__LINKEDIT`, non-zero or excess padding between slices, overlapping slices and bytes after the last slice, with unchanged messages. `checkStaticValidity` still returns the same status for a nonexistent path, a directory bundle, a bare executable inside a bundle, and a plain standalone Mach-O.